The screen saver shows only on one screen: on machines with several monitors, the other monitors stay as they are while the show runs. The show should cover every screen, each showing its own pictures, with sound and messages coming from one screen only. It should also be able to run inside a host program's window, for use under a screen-saver daemon.

Today RunScreenSaver checks that the list has files, marks them all included, loads the user settings, and then runs a single TQMfmScrSvr full screen with exec(). That form takes the geometry of whichever screen it lands on, so the other monitors are never covered. The form now has a TShowRole (screen number, primary, driven, hosted) and a screen geometry with an origin. So I keep the checks before any window in one helper that returns false when there is no picture. After that, I hand the windows to a TShowGroup: one added screen per entry of ScreenGeometries, or one hosted form in a THostWindow with its primary flag. The group runs them together. I do not loop over forms with exec(), because each exec() is modal and would block the next form.

The include changes from ShowWindow to ShowGroup. Application still needs ShowWindow for EndAllWindows, so that include moves there. A test should check that the "No image found" message appears once and that no window opens when the list is empty. It should also check that one form is created per screen, that only the primary one has sound, and that the hosted path adds exactly one form.